CxImage::Flip reverses its pixel rows with its own loop. The project already has shared, tested row-flipping for raw frames that keeps each row's padding with the row. The image's flip should go through that one routine, so this job has a single, consistent behaviour instead of two copies.

Today Flip walks a top index up from 0 and a bottom index down from m_height - 1. While top is below bottom, it swaps m_stride bytes between GetBits(top) and GetBits(bottom), so each row's padding moves with it. The shared raw-frame code in platform/RawFrame.h already does this job through FlipRows. Its test pins the same padding behaviour on two 4-byte rows of one pixel. So I describe the image's buffer as a RawFrame: GetBits(0), m_width, m_height, m_stride cast to std::size_t, BGR, bottom-up. Then I call FlipRows on it.

FlipRows probably also switches the frame's row order, and that should not matter here, because the descriptor is a temporary. The IsValid guard stays. The alpha flip stays as its own loop, since alpha is a separate byte per pixel with no stride. The only extra work is the include. A test could check that Flip on a padded image swaps whole strides, padding included.